Time-based track autosave fires one second late: a 5 s step is stored in single precision, so it reads back as a bit more than 5 s, and with a reading every second the save waits an extra tick. A sub-second or zero step should also never count as a usable step.

Today the settings keep trackTime_ in minutes, and the autosave check compares the elapsed seconds directly with minutes * 60. The picker stores the step through a float, so 5 s comes back as 5.00000015 s. An elapsed time of exactly 5 s then fails the comparison, and the save happens on the next reading. I want the settings object to report the step in whole seconds, rounding trackTime_ * 60. Anything that rounds to below one second, NaN included, becomes 0, meaning no step. Then the policy compares a rounded elapsed time against that value. Rounding in one accessor is better than patching each comparison, because the settings UI needs the same "is this a real step" test. That UI refuses or unticks the time row when the step is 0.

Rounding needs std::round, so I need to include cmath. Tests should check that 5 s stored as a float yields 5, that 0.4 s and NaN yield 0, and that autosave fires at exactly the chosen second.